The live two-speaker attribution test scores lines inconsistently on a loaded machine. The microphone track and the output track reach the server by different paths with very different buffering, so how they line up depends on scheduling. Both tracks should travel the same way so the result is repeatable.

Today runTwoSpeakerSession writes the microphone track into the server's pipe source "mic" and plays the other track through its own stream to the sink. The pipe buffers 64 KiB, and the stream is sized to match. The microphone side still sits in a different kind of buffer from the playback side, though, so a busy machine can shift one against the other. I want the microphone track played like the output track: into a null sink of its own, with a remapped source over that sink's monitor made the default input, because a monitor is no microphone. I load these modules through server.pactl and throw if the server refuses, so the header comment now says the function adds the input and throws when it cannot set up or play.

Both streams then come from one helper and each holds a second of audio, rate times sizeof(float), so a stalled loop lets neither run dry. The test's server no longer needs the pipe source or a named sink, so it starts with empty pipeSources. It should also print the misses so wrong attributions are visible. The test must still pin that every turn is covered.